Listing the files or subfolders of a folder is slow when the folder is large. Each entry is resolved through the page's reach rules and then checked with a further file-system call, even though nearly all entries are plain files or folders that sit in the folder itself. Listing should become faster, especially for big folders under the page deadline. The results must stay exactly the same: the same items in each list, and links that lead somewhere the page may not read must still be left out.

The ItemList constructor walks FolderEntries(folder_). For every name it calls ReachPath on folder_ / name, then IsFolder or IsFile on the result, and skips the entry if an AutomationError is thrown. That is at least one resolution plus a stat per entry. The only entries that can actually lead outside the folder are links. readdir already reports each entry's type in d_type, but FolderEntries discards it and returns bare names.

I will make FolderEntries return each name together with a kind taken from d_type: File for DT_REG, Folder for DT_DIR, and Other for everything else. Other covers links, DT_UNKNOWN on file systems that do not fill in d_type, and devices, fifos and sockets. In ItemList, File and Folder entries need no resolution or stat. The list keeps one when its kind matches `folders`, with the path folder_ / name. Only Other entries go through the existing ReachPath and IsFolder/IsFile check, so unknown types still behave as they do now. I also want a small Add helper that does the FoldCase and the push in one place. I would rather not stat everything and check S_ISLNK, because that keeps the per-entry system call I am trying to drop.

The other callers of FolderEntries are TreeSize, Sources, CopyTree and RemoveTree. For now they only switch to using entry.name. A test should list a folder holding files, subfolders, links to targets inside and outside the readable area, and a fifo, and check that the file list and the folder list match what they are today.